Two end-to-end test files each keep their own copy of the check that the terminal is handed back to the shell in a sane state, and the copies have drifted. The host-signal tests check only ICANON, ECHO, ISIG and cursor visibility. Every test should judge "terminal restored" by one shared standard, and a failure should say what is still wrong.

In this file, expect_terminal_restored reads term.modes() and asserts one thing at a time. It checks that ICANON, ECHO and ISIG are set in c_lflag and that ICRNL is set in c_iflag. It checks that mouse tracking is off and that DEC modes 1006 and 1 are not on. It checks that the cursor is visible and that the alternate screen is off. The host-signals test has its own function of the same name that checks only the three lflag bits and the cursor. So after a signal, a program that leaves mouse tracking, application cursor keys or the alternate screen on would still pass those tests.

I am moving the full list into one helper in the e2e namespace. The helper returns a string that names each thing not restored, or an empty string if all is well. Each test then asserts EXPECT_EQ(e2e::not_restored(term), ""), so gtest prints exactly what was left on. I keep this file's thin expect_terminal_restored wrapper, so its callers do not change. The host-signal file drops its copy and asserts directly. The helper must keep the existing != true semantics for DEC modes, probably because an unknown mode state counts as fine. The host-signal tests now meet the stricter checks, and I should confirm they still pass.